On Windows, saving card state fails on every save after the first. Once the state file exists, the temp-file-then-replace step can't overwrite it, so Keep returns false and the new state is never stored. Saving should replace the old state atomically on every platform.

Keep serializes the card and returns early if the result is empty or unchanged from written_. Otherwise it writes the state to a temporary file, flushes it, and then moves the temporary over path_ with std::rename. On POSIX that rename replaces an existing target. On Windows, std::rename refuses when the destination already exists. So the first save works and every later save fails, which leaves written_ stale and the temporary file probably lying around. I'll switch to std::filesystem::rename, which does replace an existing file. I'll use the error_code overload so a failure still comes back as false instead of throwing, keeping the existing contract. The header changes from cstdio to filesystem, since rename was the only thing cstdio was needed for here.

A test should call Keep twice with different states on the same path. It should check that both calls return true and that Restore then yields the second state. Another check: a failed move must leave written_ unchanged, so the next Keep retries the save.